Height records keep their unit only as a bare metres-per-unit number. That drops which linear unit was actually read, even though the unit-reinterpretation hints rely on it. Records should keep the declared unit itself, while the hints still report and compare heights in metres per unit as before.

Right now HeightRecord::unit is a double, "metres per unit of the record". The height parser fills it with the factor that unit() returns and multiplies the value by it. The hint search compares that double directly with each entry of kMetresPerUnit, skips the entry that matches, and computes the reread height as height * unit / record.unit. I want the record to carry the LinearUnit that was read instead, so the struct and the parser both switch to LinearUnit and convert through metresPerUnit where a value is scaled. That makes record.unit an enum here, so the hint code has to convert it too.

I convert once per record into a local `metres`. I use it both in the skip test and in the division, and I put metresPerUnit(record.unit) into h.unitAsRead. That keeps Hint's fields in metres-per-unit and leaves its consumers untouched. The equality test against kMetresPerUnit is still exact floating comparison. It only works if metresPerUnit returns exactly the same constants as that table, so I should check that. A test should read a height in a non-metre unit, trigger a hint, and pin down that the as-read unit is not offered again and that the reread value is unchanged.